Every TLS connection from a peer with a new key leaves that key stored in the device identity for the rest of the process. The peer key should belong only to the connection that authenticated it, so connection attempts leave nothing behind.

Right now `TWCPNetworkChannel::startOnStrand` takes the peer's SPKI from the TLS handshake and keeps only its SHA-256 fingerprint in `peerSPKISHA256_`. To check a signature, the session has to find the key by fingerprint in the identity, which means the identity has to learn each key it sees. A stranger who keeps reconnecting with fresh keys makes that store grow for as long as the process runs. An easy fix would be to prune or cap the store. I would rather drop it. The channel already holds the DER, so it can parse it once with `P256PublicKey::fromDER`, keep the key in `peerKey_`, and hand it out through a virtual `authenticatedPeerKey()` on the channel interface. That accessor defaults to nullopt, the same as the fingerprint accessor. Then the key lives and dies with the connection.

Other code has to follow. The header needs the new member and the override. Wrapper and fake channels need to forward or report the key, and the fake's setter should take an optional key. The session then checks the peer signature with this key rather than with the learned store. A test should run many handshakes with new stranger keys and check that the server channel reports the right fingerprint and a key that validates the stranger's signature. It should also probably check afterwards that the identity cannot verify any of those strangers.